The shared test seams cannot support the new tests for the program's main loop and for the message boxes the real portfolio library raises. The fake group factory always returns nothing. So a timer-driven history run in a test cannot be given a harmless portfolio group that finds no data and ends at once. The loader that pairs a recording Gelvo with the real Quillon library exists only inside one test file and has a fixed folder. Other test files need to reuse it with a folder they choose. The fake process table also has to follow the process-table interface, which now terminates by process entry rather than by id.

Today the shared fakes header has FakeLibraries, which holds the recording Gelvo, an optional feeder pointer and a count of groups made. FakeNewGroup increments that count and returns a null void pointer. Any test whose window starts a history update therefore gets no portfolio group at all. A main-loop test that lets the update timer fire every "minute" of 20 ms needs a group object the history run can walk, finds empty, and returns from at once. Otherwise the run probably either bails out oddly or never reaches the state the test wants to observe.

I'll give FakeNewGroup its real return type, IMetaStockPortfolioGroup*, which means including quillon/portfolio.h. It will return a new group pointer stored on FakeLibraries, still counting calls. The default stays nullptr, so existing tests that only check groupsMade see no difference. Alongside it I'll add EmptyGroup, whose Open, GetFirst and Find all return nullptr and whose Remove and Release do nothing. Release doing nothing matters because the test owns the object as a member; the window must not free it.

HalfRealLoader currently lives in the online-window test. It hardcodes FolderLibraryLoader with LUMERO_LIBRARY_FOLDER and refers to test::FakeLoader. The new library-boxes test needs exactly the same split: a fake Gelvo and the real libQuillon, so CreateMetastockDataFile raises its genuine error box. I'd rather move the class into the shared header than copy it. Taking the folder as a constructor argument keeps the header free of a build-specific macro, and each test passes LUMERO_LIBRARY_FOLDER "/" itself. The online-window test then drops its local copy and constructs test::HalfRealLoader with that folder. Symbol still routes on whether the handle is the remembered Gelvo handle. Load of the Gelvo library still calls AddBoth on the inner FakeLoader before loading.

The process-table interface now takes the whole ProcessEntry in Terminate, probably so a real implementation can check more than the id. FakeProcesses must match it. It records process.id into terminated so existing assertions on ids keep working, and it erases by comparing ids. The tests that depend on this are the main-loop one, which needs EmptyGroup set as libraries_.group and the timer running without hanging, and the library-boxes one, which needs HalfRealLoader with the real folder. The online-window tests should behave as before with the relocated loader.